When text enters in the style of a paragraph that starts a new page, every paragraph it creates also gets that page break. This happens when Return is pressed with a pending page-break style, or when several lines are pasted there. Instead of one break, the document gets a page per line. The break should happen once, on the first paragraph, and the following paragraphs should keep the rest of the style without it. Separately, tests need a way to check that two texts hold the same characters in the same character and paragraph styles, however their runs happen to be cut.

In becomesWith, the paragraph style from the parameters becomes defaultParagStyle. The entered text is split with chopInParags, and each new paragraph gets that pStyle. If pStyle carries pageFeed, each of those paragraphs breaks the page. Return does not behave this way: only the first paragraph should break. The test I plan pastes "\r" and "un\rdeux\rtrois" after a page-feed paragraph with pageFeed and bold pending. It should find pageFeed still on chops[0] and on no later chop. One thing still needs a look: defaultParagStyle keeps the page-feed style, and I don't know if it can still leak elsewhere.

The fix is a small step after the chop. When pStyle is set with pageFeed, each chop from index 1 onward gets its own copy of pStyle with pageFeed cleared. I make a copy instead of editing the shared style, because the first paragraph still points at pStyle and has to keep its break. Stripping pageFeed from the parameters before chopping would be wrong: it would drop the break from the first paragraph too. A single-paragraph entry is left as it is. I assume chopInParags leaves no null chops here.

For comparing texts I add a const method looksLike. It first requires the same number of chops, with nulls in the same places so sparse copies compare. For each pair it compares xtractData and the paragraph style through paragStyleOrDefault. Character styles are compared per character, not per run, so two texts with the same looks but runs cut differently still count as equal. A helper expands each run's lookOf over its length, with textStyleOrDefault as the fallback. The two lists are then compared with std::equal over both ranges using isSameAs, which also catches a length mismatch. This needs the algorithm and vector includes.